A saved pivot layout loses a filter member when the cube has been rebuilt and that member's key now differs only in letter case. The reports database treats such values as the same member. The layout should find that member again, so that reopening a report does not quietly drop part of its filter.

Today `setXMLData` keeps a filter key only when `byKey` of the level contains it exactly. When the cube is built again, a member may come back with a key spelled in a different case, for example "[SALES].[ANN]" where "[Sales].[Ann]" was saved. The lookup then misses and the key is dropped. If every key misses, the filter disappears entirely, because an empty key list adds no filter.

I keep the exact `byKey` lookup as the fast path. Only when it fails do I scan the level's `members` for a key that compares equal ignoring case. When I find one, I store that member's own key rather than the saved spelling, so the filter matches the current cube.

Two saved spellings can resolve to the same member, so I remove duplicates afterwards. The test should save both "[SALES].[ANN]" and "[sales].[ann]" and expect the filter on Department/Person to be exactly {"[Sales].[Ann]"}.